Taking a class's ID photos is slow. The operator positions the red frame by dragging two sliders. They judge by eye whether the student's head is centred and big enough. Then they hunt through the grid for the next student who still has no photo. We want the window to help with this. It should frame the face on request, and it should show a live line of advice under the preview. Optionally, it should keep the frame on the face and take the photo by itself once the framing is good. It should also jump to the next student without a valid photo, by button, by Alt+N, or after each capture. The upload-package summary should also note where photos miss the photo standard, without rejecting those photos.

Today the main window only moves the four marker panels from the TrackBarHor and TrackBarVer values. The box size comes from local constants, kMarkerBox at 150 and kMarkerBoxHeight at 200. The capture button runs the pipeline on whatever the frame covers, and nothing looks at the picture itself. The package command checks photos only against the session's own PhotoRules. I mean to move the face analysis and the advice into the capture and core layers: a face detector, a framing assistant and the photo advice. The window should only schedule the work and apply what comes back. The marker size needs to be shared with that framing code, so the local constants go and the window uses kMarkerBoxWidth and kMarkerBoxHeight from a shared header. I still need to check which header that is.

Face detection is too slow for the GUI thread at preview rate. So I use a QTimer at kFramingTickMs, which is 40, created in SetUpCapture after the preview starts. On each tick it first collects the FrameAnalyser worker's newest result. If the preview is visible, the window is not minimized and the worker is free, it offers the latest frame. Frames that arrive while the worker is busy are skipped rather than queued, so the analysis runs as fast as the machine allows and never builds a backlog. With no frame, the assistant forgets its state and the advice label is cleared. The worker is created lazily. In the destructor I stop the timer and reset the worker before the capture objects are released.

Auto-capture is the risky part. The timer keeps firing during long work that pumps events, and during a modal question. So CaptureReady must reject the capture if a command is running, if an edit is in progress, if the controls are disabled, or if any modal widget is up. To know about running commands I add a CommandScope counter. Guarded wraps every handler in it, and the data buttons' SetHandler lambdas get the same wrapping. The timer tick deliberately goes through RunGuarded directly, not Guarded. Otherwise the tick would count itself as a running command and never capture. When a capture does fire, it simply clicks UiBitBtnCatchPhoto, so the same pipeline and the same confirmation question apply.

Following must not fight the user. If either slider is held down, ApplyAnalysis passes held to the assistant and does not move the sliders. The advice label is updated only when its text changes, because setting a style sheet re-polishes the widget on every frame. The auto-frame button uses a fresh analysis if the assistant has one. Otherwise it runs a detector synchronously on the current frame. If no face is found it shows the no-face advice.

For the next student, DbfAfterScroll re-arms the assistant when the record number changes. Walks restore the position with scroll refresh off, so they do not re-arm it. Alt+N is handled in FormKeyDown so that it works on every page, but only while the button is enabled. That button's enabled state follows editing, like the capture button. If every student already has a photo, the user gets a message. After a saved capture, the "next student" checkbox advances the selection. The package summary gets AddPhotoStandardAdvice added to a copy of the rules.

Tests should check several things. The new controls start unchecked, stay inside the panel and overlap nothing. Alt keys must stay unique across the window and the find dialog. On the test card, auto-frame should set the sliders to FrameForSliders of the detected face and show "取景合适". With an injected clock through Options::clock, auto-capture should store exactly once through the question.